The default number text is only checked against a short list of worked examples with decimal point and decimal comma. That says little about whether the digits are right across the whole range of doubles and singles: very large and very small values, subnormals, arbitrary bit patterns, and the many values that sit exactly on a rounding half. I want evidence that the default text for any finite non-zero value is correctly rounded, to 15 significant digits for doubles and 7 for singles with exact halves going away from zero, and that it switches to exponent form at the right magnitudes.

The number text tests today are hand-picked cases: each worked example renders a value with a pattern and compares the result to an expected string, once with a decimal point and once with a decimal comma. That pins down layout and separators well, but binary-to-decimal conversion mostly goes wrong in places nobody thinks to write down. Such places include values whose exact expansion is barely above or below a rounding boundary, subnormals, huge exponents, and the exact halves that float-sized integers produce at 7 digits. I want a randomized check against a reference I trust, and the C library's printf conversion is correctly rounded, so it can be that reference.

The catch is that printf rounds exact halves to even, while the default text should take them away from zero. So I first need to know whether a value is an exact half at the wanted precision. A double's exact decimal expansion has at most 767 significant digits, so printing with "%.780E" into an 800-byte buffer gives every digit. Skipping the leading digit and point (and the sign for negatives) leaves a view of digits whose position significant − 1 is the first digit that gets dropped. If that digit is 5 and everything after it is zero, the value is a half. Then I format the next double away from zero instead. One ulp is far below the 15th or 7th significant digit, so the nudge tips the tie without moving past any other boundary.

Comparing strings directly would tie the test to the default text's choice between fixed and exponent form, and to how it handles trailing zeros. So I reduce any text to its sign plus significant digits and the decimal exponent of the first digit. Both "-0.0125" and "-1.25E-02" become "-125" with exponent −2. Leading and trailing zeros are stripped, and the point position and any E suffix combine into the exponent. The form is then checked on its own: exponent form is expected when the exponent is below −4 or at least the number of significant digits, which is the familiar %g rule.

For inputs, a fixed-seed mt19937_64 gives reproducible values. Each iteration draws two kinds of value. One is a raw bit pattern reinterpreted as a double, which covers subnormals and extreme exponents. The other is a mantissa in [1, 2) scaled by a power of two between −20 and 60, with alternating sign, which covers everyday magnitudes. Every finite non-zero double is checked at 15 digits. Its float conversion is also checked at 7 digits, unless converting overflows to infinity or underflows to zero. Large singles are where exact halves are common, so this path exercises the away-from-zero rule hard.

Edge cases to handle carefully are NaN, infinity and zero, which are skipped because they have no significant digits to compare. Negative values shift the digit offset by one in the exact expansion. The exponent parse only applies when an 'E' is present. The file needs new includes: <bit> for bit_cast, <cstdio> for snprintf, and <random>.

What the test pins down is that for 5000 iterations of both kinds of value, the default text's digits and exponent match correct rounding with halves away from zero, and that it uses exponent form exactly when expected. Each expectation streams the produced text so a failure shows the offending output directly.